When vp-edit recover is stopped half way, for example killed after bringing back some of an event's trashed minute files, the event is left in a split state. Some files are back in the folder and the rest are still in the Trash. Opening the event again, or running recover again, should finish the job. Every file should come back byte for byte, along with the stored in/out edit, and the Trash and the undo record should be left empty. A second recover should report the minutes as recovered, with no failures. We also need tests that kill the recovery part way and check that this holds.

Today recovery of trashed minutes is done in one call, recoverMinuteFiles. It walks the snapshot's trashedFilePaths and puts each file back from the Trash. If a file is no longer in the Trash, the check on it fails and the file is reported in failedNames. After a kill part way through, a second run therefore treats the files that already came back as failures. The undo snapshot also holds nothing that says a recovery was under way, so opening the event has no basis for finishing it.

The underlying problem is that the Trash does not say which of the trashed files are already back. My plan is to record the recovery in the TrashUndoSnapshot itself as a recovery entry. It lists returns, each a pair of the trashed path and the place the file goes back to, plus an ended flag and a third string value. The entry is written before the files move. The work splits into planRecovery and returnFiles. Planning checks each trashed path. If the path is gone from the Trash (lstat fails) and a regular minute file sits at its recorded place, the file counts as already back and goes into recoveredFiles rather than failedNames. Returning then moves only what is left. I prefer this to guessing from the folder contents, which could mistake another file with the same name for one of ours. Files listed in the record are tied to this recovery specifically.

vp-edit also changes. I load the snapshot before the event opens, because the open finishes an unfinished recovery and removes the snapshot. If recover then finds no snapshot, but the earlier one had a recovery that had not ended, the run should settle the saves and print {"recovered": keys}. Those keys are the snapshot's keys that the event now holds again. Without this, the second recover would wrongly say the event has no trashed minutes. The kill hook needs a new step, "back:N", which fires once the N-th file is back, and the header comment should describe it. The store has to round-trip the recovery entry. A damaged recovery object, such as a return with no back path, should load as no recovery at all rather than make the whole snapshot fail. The store tests should cover both cases.

There are some edge cases. A snapshot with no trashedFilePaths, which is the older form, still goes through searchTrashes. A file whose name the Trash gave again to another event must still be refused through returnPlaceOf. A file that is missing from the Trash and not found at its recorded place is still a failure.

For the new test, the bed trashes two minutes, which takes four files. It then runs recover with VP_EDIT_KILL_AT set to back:1 and back:3 and asserts the exit code is -1 and that fewer than six mp4 files are present. After that it either opens the event or runs recover again. When the event is opened, the keys must match kKeys and the in/out points must be 4.5 and 5.5. When recover runs again, it must exit 0 and its last JSON line must list both keys as recovered.

In both branches the test then checks that the mp4 checksums equal those taken before the trash and that the stored points are back. It also checks that the Trash's files and info directories are empty and that TrashUndoStore loads nothing for the folder. The parameter names should read like back_1_opened, so that a failing case is easy to identify.